Several AVM2 behaviours differ from Flash Player. A class whose interface is not yet defined when the class is built silently loses it, so later `is`/`as` checks and interface-namespace calls fail. Inherited protected members are not reachable through a subclass's own protected namespace. `for..in` and `for each` over a Vector do not walk its elements consistently, and array holes ignore Array.prototype. `"s" + obj` does not use toString. Descendant access and filters on null or undefined give the wrong error. Content that depends on these breaks, so each should match Flash.

Today NewClass resolves each interface with FindDefinition at the moment the class is built, and if the lookup fails the interface is simply skipped. Scripts can define a class before the script holding its interface has run, so the interface is lost for good: type checks miss it and no interface-namespace aliases get created. I want an unresolved interface name kept on the class and retried later. A lazy Implements entry point can do that: walk the class and its supers, resolve anything still pending, then search the interface lists recursively. Resolving an interface pulls in that interface's own interfaces and then rebuilds the aliases. A depth cap of 32 stops a cycle or a pathological chain. Any callers that scan `interfaces` directly, probably is/as/coerce, still need a look so they go through Implements.

Alias creation has to run at build time and again after a late resolution, so it belongs in one shared routine. The current condition is convoluted: it overwrites an alias only when none exists, or when the base had one that differs from the public trait. I'd rather copy the public trait into each interface namespace unconditionally. Because the copy is taken after the subclass's own traits are built, an override automatically replaces the inherited alias. One edge case is a class that declares a member explicitly in the interface's namespace. That member now gets overwritten by the public one, so I should confirm this case cannot arise in valid ABC.

Protected members are a separate gap. A subclass gets a copy of its base's instance_traits, but its methods name protected members through the subclass's own protected namespace, where nothing is found. When the two protected namespaces differ, I'll copy each base-protected trait into the subclass's namespace unless one already exists there. Members the subclass declares later in BuildTraits still take precedence.

For enumeration, EnumerateNext only counts ArrayObject elements. EnumName and EnumValue test the array case before the vector case with an else-if. I'll give all three the vector check first, so a vector's elements come first and consistently. Vector keys become a plain integer Value instead of a Number, and array keys keep their int naming. EnumValue for arrays should go through vm.ArrayElement, so a hole falls back to Array.prototype the way a normal read does.

In AddValues, two strings already concatenate directly. When only one side is a string, the other side currently goes through the generic primitive conversion, so an object's valueOf wins over toString. I'll add a branch for that case that converts both sides with ToString and keeps the max_string limit and error 1000. Descendants and CheckFilter should throw TypeError 1009 for null and 1010 for undefined before they reach the hook or the 1016/1123 paths. This matches the null-name checks on XML child() and attribute().

Tests should cover these cases:
- An `is` check against an interface defined after the class, and a call through that interface's namespace.
- A subclass reading an inherited protected field.
- An override replacing an inherited interface alias.
- `for..in` and `for each` over a Vector.<int> and over an array with a hole backed by Array.prototype[i].
- `"a" + o`, where o has both valueOf and toString.
- `null..x` and a filter on undefined, checking their error codes.